A database build keeps its passing files (the pdftotext output texts and the document parts of a split) loose in the shared Temp folder. A second instance of the program empties that folder during its searches, so texts from a build in progress can disappear from the document. A build that stops on a write error, such as a full disk, leaves half a new database behind. It also replaces the information file before the document is finished. Builds should keep their intermediate files to themselves and leave nothing behind when they end, however they end.

Today `conversionFiles` sets every path from the database's own names. The information file is the real `infoFile()` in the database folder. The document part files come from `documentPartFile`, and the pdftotext outputs from `databasefiles::pdfTextFile`, both probably in the common Temp folder. `LiesDieListeEin` writes the information file straight to its final place before any conversion runs. `completeBuild` joins split parts by scanning `tempFolder(BaseFolder)`. So everything the build produces along the way sits where any other instance's cleanup can reach it. The database's visible files also change before the build knows it will succeed.

I want each build to work in a folder of its own. The platform layer offers `ClaimedFolder`, which claims a fresh sub-folder under Temp with a prefix, so I hold one in `BuildModuleState::BuildFolder`. It is created lazily the first time `conversionFiles` is asked. I move the path assembly into a shared `buildConversionFiles(base, name, folder)` so the command-line builder produces the same layout. It puts the information file, the part files and the pdftotext texts in that folder. The UTF-8 document itself stays at its database path. If no folder can be claimed, I fall back to Temp itself rather than refusing to build. `JoinSplitDocuments` then has to scan the same folder the parts were written to, so it uses the same test. I considered only protecting the file names from the other instance's cleanup. A folder of its own is simpler, and it also gives the build one thing to drop when it ends.

The information file is now written in the build folder. It moves over the database's one with `MoveFileReplacing` only once the document is complete, right before the title positions. If that move fails, I throw the same kind of `VclError` a failed write gives, so the existing catch handles it. A re-index of an existing database therefore keeps its old information file until the new document is in place.

For failures, I need to know whether the database is new. I take that from whether its information file exists, checked just before the build's copy is written. In the catch of `runSelectionAndCompletion`, I drop the build folder. If the database was new, I delete its information file, UTF-8 document, title-positions file and log, so no half database remains. An existing database keeps its files. I also mark `BuildAborted` and tell the user the indexing was aborted, next to the existing return to idle.

The folder has to go at every exit. That means resetting `BuildFolder` and `NewDatabase` at the start in `NeuErstellenBtnClick`, so nothing carries over from an earlier build. It also goes at the end of `completeBuild` and in the failure path. It goes as well when the program quits while pdftotext runs: the conversion layer stops its runs and calls `endProgram`, and the main window's host overrides that to drop the folder first. Releasing the `ClaimedFolder` is presumably what removes it and its contents, which I should confirm. The command-line builder needs the same treatment: it writes its information file in the claimed folder, joins there, and moves the file into place afterwards.

Tests should pin down several things. A second instance that keeps emptying Temp during a slow conversion must lose no text from the document. A build that fails on a write must leave the window idle, leave no files of a new database, and leave nothing in Temp, sub-folders included. A completed build should also leave Temp empty.